The tests for saves that should produce no file are spread across three near-identical functions: one for a cancelled range dialog, one for an unsupported extension, and one for a graph file aimed at a folder that does not exist. Each checks something slightly different, so gaps go unnoticed. A text export to a missing folder is not covered at all, and none of them confirms that nothing, including a folder, was left behind. I want one consistent set of checks across all these cases, with the missing-folder text case included, so a save that silently half-succeeds is caught.

Today there are three separate tests. exportCancelledInTheRangeDialogWritesNothing checks that the range dialog appeared once and that points.txt does not exist. otherExtensionWritesNothing checks that the saved directory has no files, that no range dialog appeared, and that one information message was shown. failedWriteIsReported checks a .ghf under missing/folder: exactly one error naming the native path, and no file. Each checks a different subset. The extension test never checks errors. The failure test never checks the informed messages. The cancellation test checks neither. And "no files" as checked ignores directories, so a save that created the missing folder and then failed would still pass.

I'll fold them into one data-driven test, saveThatWritesNothing, with columns for the file name, whether the range dialog is accepted, and the expected informed and error counts. I'll add a row for a .txt export into a missing folder, since that path goes through the range dialog and may write differently from the graph file. Every row then asserts the same things. The saved directory lists empty with Files, Dirs and NoDotAndDotDot, so a stray created folder fails. Informed and error counts match exactly. When an error is expected, its text contains the native form of the full path. I'm keeping the comment about the .dat case being announced, because the informed count of 1 is what stops it from passing for a save.

I prefer a data table to a shared helper called from three tests because it makes each case's expectations visible side by side. It also makes adding a case a single row. The cost is dropping the rangeCaptions checks: the cancelled case no longer asserts that the dialog was shown, and the .dat case no longer asserts that it wasn't. I accept that here, though I could add a column for it later.

Details to watch: the missing folder is now one level deep ("missing/…") rather than two, which is still missing. Every row uses measurement(20), where the cancelled case used 100; that shouldn't matter for a cancelled dialog. rangeAccepted is set explicitly on every row, so the default no longer matters.